When the real-photo edge check runs on a single edge (REAL_EDGES_ONLY), the report still prints a row for every edge in the table. The edges that were never measured show up with empty or zero figures, and they also count toward the edge total behind the goals summary. That makes a one-edge run's report misleading and its goal verdicts wrong. The report should list only the edges that were actually measured, and the goal figures should reflect only those edges.

The `report` function walks `table` by index and prints from `results[i]` for every edge. It does this in the main figures table, the notices table and the edge-character table. It also sets `count` to `table.size()`, and the goals table probably uses that as the denominator. In a one-edge run the other `EdgeResult` entries are probably left default-built, so the report fills up with hollow rows and the totals are spread over edges nobody looked at. Nothing in an `EdgeResult` currently tells me whether it was filled in.

I'll give `EdgeResult` a `measured` flag that defaults to false. `measureUnturned` sets it to true once it starts measuring. Then each of the three loops skips entries where `measured` is false, and `count` becomes a `count_if` over `results` for measured ones. I could have guessed "unmeasured" from a zero `length` or an empty `tries`. But a real edge could produce either of those, so an explicit flag is clearer and costs nothing. Filtering the table up front would have broken the pairing between `table[i]` and `results[i]`. Skipping inside each loop keeps the `i + 1` numbering, so a lone edge still shows its real row number.

Other code still needs a look. Anything that fills results by a route other than `measureUnturned` has to set the flag too, or those edges will silently vanish from the report. Other places that use `table.size()`, or that count `coverable` and `worstRatio`, should also be checked for leaks from unmeasured edges. A test should pin down two things: a one-edge run prints just that edge's row under its original number, and the goal count equals one. It should also check that a full run still reports every edge.